Disk-space metrics mishandle mount points and devices whose names contain a space, tab, newline or backslash. The mount table writes these characters as octal escapes such as "\040", and the agent passes that text along unchanged. As a result, the configured device and mount-point regex lists are matched against the escaped form, and the reported tags show it too. A name containing "," or "=" can also split or fake tags. Filters and tags should use the real names, and each tag should stay intact.

Today ParseMounts splits each mount-table line into fields and uses words[0] and words[1] directly as device and mount point. Those fields still carry the kernel's octal escapes, so "/mnt/my disk" reaches CheckRegexpList and later the df tags as "/mnt/my\040disk". A user who writes a whitelist or blacklist for the real path gets no match. I'll decode the device and mount-point fields before anything else looks at them. The decoding only turns a backslash followed by exactly three octal digits into a byte. Anything else stays as it is: a lone backslash, a short sequence at the end of the field, a non-octal digit, or a value above 0xFF. That way an odd field never loses characters. Type and options need no decoding, so they remain views into the line.

The tag side needs a second change. NewMetricValue now treats every entry of the tag vector as one key=value pair. It cleans the value and replaces "," and "=" with "_". DfMetrics currently builds a single entry with Sprintf, "device=%s,mount=%s". Under the new rule everything after the first "=" is one value, so the real separator would be mangled. I'll pass "device=" plus the device and "mount=" plus the mount point as two separate entries. Escaping in the collector instead would duplicate what the model layer now does for every collector.

Tests should cover several things. Decoding of "\040", "\011", "\012" and "\134" should produce the right characters. The literal cases should be left unchanged: "\8", a truncated escape, and a three-digit value above 0xFF. A whitelist regex written for the unescaped path should select the entry. A df sample for a mount point containing a comma should come out with two tags, with the comma replaced by "_".